Most phone photos in HEIF carry a turn ('irot'), often a mirror, and usually extra pictures beside the main one, such as a depth map or an HDR gain map. Today any of these sends the photo off the fast direct HEVC decoding path and through libheif, so the common case is the slow one. The turn is then applied to the decoded image in our own code. I want turned, mirrored and depth-carrying photos and grids to decode directly and report how they should be shown as an ordinary EXIF orientation. The results, including refusals, must match what libheif gives.

Right now HeifBoxes::transforms() returns an ordered list of HeifTransform values, one per 'irot' or 'imir' property. After decoding, applyHeifTransforms() turns and mirrors the QImage with them. hevcStream() gives a plain QByteArray, and it refuses any item with an alpha plane or another auxiliary picture, a turn, a mirror, a crop, or data in several extents. hevcGrid() refuses the same things on the grid. Between them these rules exclude nearly every photo a phone writes, because the turn alone is almost always there, and a depth map or gain map often is too.

I don't want to keep the transform list and apply it after the direct decode. Instead I'll fold any sequence of turns and mirrors into one of the eight EXIF orientations. The reader's picture already carries an orientation, so the loader can do the turning it does for JPEG, and a second rotation path on full-size images goes away. The folding keeps two things: whether a left-right mirror comes first, and a count of clockwise quarter turns. An 'irot' counts anticlockwise, so it subtracts. An 'imir' about the vertical axis turns k into 4−k. One about the horizontal axis turns k into 6−k, because that is the same flip plus a half turn. Either kind of mirror toggles the mirrored flag. Two tables then map the pair to EXIF values: {1,6,3,8} unmirrored and {2,7,4,5} mirrored. An item with neither property gives nothing, so it is not confused with an explicit 1. Properties with an empty payload are skipped.

Two cases still need libheif to do the turning. The first is a 'clap' crop: the crop applies in the stored frame before the turn, and I'd rather not rebuild that. The second is more than one 'irot' or more than one 'imir'. libheif 1.15 refuses those files, and if I decoded without turning, the file would pass where libheif rejects it. A small predicate checks both cases, and the reader's choice records whether libheif turns or the loader does.

For hevcStream() the rule for auxiliary pictures gets narrower. An alpha plane is part of the picture and still goes to libheif. A depth map or a gain map is not, so it no longer blocks the direct path. plainProperties() and a shared codedStream() take a flag saying whether turns are allowed. The reason is grids: a grid item may carry turns, but its tiles must not have turns of their own, or the tiles would be assembled wrongly. The grid must also be laid out whole. And the data of its distinct tiles together must be no larger than the file, which keeps the work tied to what the file actually holds. The stream and grid types move into their own headers (HevcStream.h, HevcGrid.h), so this header drops QImage and includes QSize instead.

Outside this header, the reader's Choice struct swaps extraTransforms for an orientation, a libheifTurns flag and a decoded() size that transposes when the orientation is 5 or higher. decodeDirectly() takes that Choice. A thumbnail without turns of its own still has to take the primary's orientation. turnsSideways() and the QTransform include can go.

Tests should compare our direct read against libheif's own read of the same file: the refusal text, the orientation, and pixels within a tolerance. The pictures should be smooth so chroma upsampling doesn't break the tolerance at edges. The cases should cover every combination of the four turns with no mirror and each mirror axis, all eight values. They should also cover a crop before a turn, a doubled 'irot' that both paths refuse in the same way, a turned grid, and a file carrying a depth map.